Installing a recitation for the user is all or nothing today. If the audio folder lacks any verse the player carries (Al-Faatihah and surahs 78 to 114), the import is refused. Many reciters' sets are incomplete and simply lack a few whole surahs. Such a set should install with what it has. The summary, the installed-recitations list and the install check should each say which surahs are absent. A set missing only part of a surah, or holding no carried surah at all, should still be refused. A recitation going into the program folder must stay complete.

Right now an install expects an audio file for every verse the player carries. The baseline test installs "Test Reciter" with 571 files and reports exactly that. When files are absent, the importer reports an error that names the verse range and the missing file pattern, such as "80:1-42: no audio files 080001.* to 080042.* in …", and nothing is written. That is the right answer for a gap inside a surah. It is too strict when a whole surah is simply not part of the set, because the player already has a fallback: the archive's own recitation in the program folder can recite what a user recitation lacks.

So the rule I want is narrow. Under a user install, a surah whose verses are all absent is allowed. It is recorded as missing, and its lines in Segment.qtx are left empty, so the file keeps its full line count. A surah with only some of its verses present is still an error, with the same range message as before. If no carried surah is present at all, the import is refused with its own message listing the carried surahs as "(1, 78..114)". A stray file such as 002001.wav must not count as a surah of the set. Installing into the program folder keeps today's behaviour, so a whole missing surah there is still the range error. That recitation is the fallback, and it has nothing behind it.

The install result needs to carry the list of missing surahs so the report can print it. The summary gets a line "  surahs missing: 2 (80, 114)". The description file records "verses=523", "files=523" and "missing=80,114". The installed list reads "Part: 523 files, without surahs 80,114, imported …". Removing surah 80 (42 verses) and surah 114 (6 verses) from 571 leaves 523. The verse-timing line counts against that smaller total, "verses timed: 0 of 523". The check of an installed recitation must accept empty lines. Elsewhere it needs to reject a Segment.qtx in which every line is empty, and the player must send empty verses to the program folder's audio and tell the user once. Those parts live in other code and still need a look there.

For the tests I will add a small fixture helper that deletes verse files matching a predicate over the verse index. The first test removes surahs 80 and 114 and installs "Part". It then checks several things. The result is written, and the missing list is {80, 114}. The summary lines above appear at their positions. Segment.qtx has CarriedVerseCount lines, empty exactly for those surahs. It also checks the description keys, the list line and that CheckInstalled returns "".

The second test is table-driven, with three cases. The first removes verses 1 to 41 of surah 80 and expects "80:1-41". The second removes every carried verse and expects the no-carried-surah message. The third removes all of surah 80 but targets the program folder through Settings(), and expects "80:1-42". Each case checks the exact joined error text and that nothing was written. Each one restores the removed tones afterwards so the next case starts from a full set.

The edge worth pinning is that the stray 002001.wav stays in place for all three cases. That proves a non-carried verse neither satisfies the "some surah present" rule nor disturbs the other messages. At the end I assert that no Recitations folder was created and the program folder is still empty, so a refused install leaves no trace anywhere.